The command-line updater does not keep the machine awake while it writes the Orvo. It assumes the window holds the sleep lock, but when the tool runs alone, nothing holds it. It also builds its own history recording and support log next to the engine, when these now belong inside the engine, so the tool and the window can drift apart. Questions and boxes that the engine raises during a cycle have no way back from the tool's session. The tool should hold sleep off itself, get its history and log from the engine, and carry the user's answers to the engine.

Today `Keeping` holds the `HistoryStore`, a `HistoryRecorder` over it and a `CycleLog` in the log folder. `RunOneCycle` subscribes the recorder and the log as listeners next to the flash and outcome listeners. It also gives the engine a `NoSleepInhibitor`, because of the belief that only the window holds logind's lock. The engine now owns its own recorder, log and sleep guard. It expects a `logFolder` and a `logNotWritable` callback, and it refuses a setup that has no log folder. If I keep the tool's recorder and log as listeners, every cycle is recorded and logged twice. So `Keeping` shrinks to the locations and the store, and the setup gets `locations.logFolder` with `SayProblem` as the way to report a log that cannot be written.

For sleep, I make the system's inhibitor and hand its pointer to the engine. I keep it in a `unique_ptr` declared before the engine in the same function, so it outlives the engine, which is reset explicitly further down. I still need to check what the factory gives back when there is no system bus, probably a do-nothing inhibitor. If it can return null, that has to be handled rather than passed to the engine.

The engine now asks questions and shows boxes as requests, and takes replies through `Answer(id, yes)`. The session already has an answers object. I subscribe it as a listener so it sees the requests, and I point it at `engine->Answer` just before `RequestCycle`. Routing has to be cleared with `AnswerThrough(nullptr)` after `StopAndJoin` and before `engine.reset()`. Otherwise a late answer could call into a destroyed engine. A stop now ends a pending wait as No, so an interrupt that arrives during a question still lets `StopAndJoin` return. I still need to check that the answers object handles being cleared while a prompt is open.

Tests should pin down three things. First, one cycle run through the tool leaves exactly one history entry and one log, both in the expected places. Second, an unwritable log folder is reported once through the tool's problem output. Third, an answer given during a cycle reaches the engine, and an interrupt during a question ends the cycle as interrupted instead of hanging. The engine's own setup check for a missing log folder is already covered on the engine side.